Three tests in the case-window test class (calculatesEveryCase, kiilaCalcAgrees and grab) each begin with the same setup. It selects arrangement 6, which has all four loads, and types the same geometry: C1 and C2 at 300, S1 and S2 at 250. The code is copied into each test. If that setup needs to change, all three copies must be edited and kept in step, and a reader cannot tell at a glance that the three tests share one starting state. The setup should exist once, under a descriptive name, so that each test says what it starts from in a single line.

Today each of those tests calls click("ImgSIT", 5). It then loops over pairs of field number and value ({1,"300"}, {3,"300"}, {4,"250"}, {5,"250"}) and types each one through type() with QString::fromLatin1. The three copies are identical character for character. After that setup the tests go their own ways: all three call openCases, and then either set loads or paste cells. This opening block is common to them.

I will move the block into a private helper in the test class, next to the existing helpers such as the one that collects load texts and openCases. The name will say what the state is rather than how the test gets there: arrangement 6, anchors far from the edges. A comment will record the arrangement number and the four typed values, so nobody has to decode the field numbers. I am considering a data-driven approach or a shared fixture such as init(). I reject both, because other tests in the class probably need a different arrangement or the default geometry. A per-test init would force this setup on tests that do not want it. An explicit call keeps the dependency visible. I also keep the helper returning void, because click and type do not report failure here either, and openCases is the first call that the tests QVERIFY.

No behaviour should change. The helper runs the same calls in the same order, so the three tests should keep passing without any change to their expectations. The only thing to check is that the helper sits in the private section, so Qt Test does not pick it up as a test slot and run it on its own.